The package check that runs at the end of a release extracts every entry to compare it. That includes large input images, which are then compared byte for byte against their input files again. This costs the release about a fifth of its time. Entries that are unchanged input images should be confirmed without inflating them, while any mismatch is still reported precisely.

Right now `Proof::entry` inflates each named entry into an anonymous scratch file held in `PackageEntry::fd`. After that, `check_input` finds the input file through `meant_bytes` and runs `first_difference` against it. For big "in" images this means a full inflate plus a full compare. The archive already records a length and CRC-32 for each entry, and the download side verifies its extraction against those values and fails on a mismatch. So if an input file has that length and CRC, the entry's bytes can be taken to be that file.

I'll pull the path resolution out of `meant_bytes` into a shared `input_path`, so the lookup and the check resolve paths the same way. A new `recorded_input` goes through the "in" images named like the entry. For each it requires a regular file of exactly that length, CRCs the file with a free `crc_of` (mmap and zlib's `crc32_z`), and returns the file's slice held through `open_input`. When there is a hit, `PackageEntry` has no scratch fd. When there is no match, the entry is extracted as before, so the image checks still report where it differs. `check_input` then needs a shortcut for when both slices are the same file range.

Tests should cover three cases. A matching input skips extraction. A same-length input with a different CRC still gets a difference report. A non-regular or missing path falls back to extraction.